Enlarging or reducing a picture should leave a flat, single-colour area exactly flat. Today the Lanczos resample, and possibly other sizes and kernels too, shows a flat area as a lattice of slightly darker and lighter dots, most visibly when a small picture is enlarged a lot. Every destination pixel of a uniform source should come out in exactly the source colour, whatever the destination size and whichever quality (best or fast) is chosen.

Contributors builds one list of integer weights, in 1024ths, for each destination pixel. It takes a window from floor(centre - width) to ceil(centre + width), rounds each kernel value with RoundEven and drops the zeros. Nothing makes a list sum to 1024. Both where the window falls around each centre and the rounding of each weight leave sums that vary from pixel to pixel. When the Lanczos kernel enlarges 40 pixels to 346 they run from about 970 to about 1245, so a uniform input comes out modulated. I could normalise the float kernel values before rounding, but the rounding would still leave a drift of a few units. I could divide by the sum in the resampling loop, but that costs a division per pixel. Fixing each list once, right after it is built, keeps the hot loop as it is.

So each list is scaled by 1024 over its sum with RoundEven, and whatever the rounding leaves goes to the largest weight, where it matters least in relative terms. A sum of zero or below is left alone, which also avoids calling front() on an empty list. A sum already at 1024 is left untouched. The negative lobes stay, so clamping elsewhere still matters. A test should fill a small source with one colour and resample it to several enlarging and reducing sizes with rqBest and rqFast, then expect no pixel to differ. The mirror test's expected values move too: the weights -138, 623, 623, -138 become -146, 658, 658, -146, which gives 71 and 100 instead of 67 and 94.